The command-line calculator has two gaps. First, it may not solve the equation system in the model's own equation order, so its results can differ in the last bits from plain dense elimination. That makes exact comparisons against reference results unreliable. Users need a switch, `--exact-order`, that always keeps the model's order so the numbers match bit for bit. Second, a build without Qt cannot draw pictures in any format other than WMF. Such a build should be able to tell when a requested picture needs Qt and hand that job to a separate picture program installed next to it.

RunCalc first sends `--curve` to RunCurveCommand. It then parses the options, copies the trace settings into the model space and, if a picture is asked for without a report or table, calls WritePicture. The order in which the space solves its equations is never set there, so it keeps whatever the space defaults to, which is probably not the model order. Adding an option to KOptions is the natural route, since each entry is a flag, a second field left null here, a description and a setter lambda. Setting `ExactOrder` only flips a bool; after the trace lines I turn it into `space.EquationOrder = TEquationOrder::Model`. The bool needs a field in TCalcOptions, which I still have to add and check.

For pictures, I want a pure decision the caller can make before running anything. PictureNeedsQt returns false for `--curve` runs, since that path never reaches the picture code. It also returns false when parsing fails, so RunCalc still reports the error itself, and false for help or version. Otherwise it looks at the format derived from the picture file. Only a requested picture with a non-empty format other than "wmf" needs Qt. NeedsPictureHelper is always false when the build has Qt, so the delegation only exists in builds without it.

PictureHelperPath looks for the helper beside the program. It uses the path it is given, or reads the `/proc/self/exe` link when that path is empty. If neither yields a path, it falls back to the bare helper name and lets the system search for it. The entry point still has to call these functions and launch the helper, and the header needs the declarations. Tests should pin down that `--exact-order` selects model order, and that WMF, `--curve`, `--help` and bad options need no helper while another image format does. They should also cover both cases of the path composition.